The in-process SMPP gateway that the tests run against cannot check several things the client now has to get right. It only accepts plain TCP, so a session configured for TLS cannot be tested end to end, and a failed handshake goes unnoticed. It throws away the source address with its TON and NPI, so a test cannot confirm which sender a message went out under. It also cannot tell how many submits a session had in flight at once, so a window limit cannot be verified. The gateway should expose all of this to tests.

The scripted gateway listens on a plain QTcpServer and hands each connection's bytes to read(), which appends them to a per-socket buffer and pulls complete PDUs out of it. For each submit_sm, parse() reads service_type, skips two bytes, reads the source into a throwaway QByteArray, skips two more and keeps only the destination and the short message. Nothing counts how many submits are waiting for an answer, and the raw bytes are discarded once they are parsed.

TLS is the largest gap. The rest of the gateway works on QTcpSocket pointers, and I want to keep it that way. So I plan a small QTcpServer subclass that overrides incomingConnection. Without a TLS configuration it defers to the base class. With one, it builds a QSslSocket from the descriptor, applies the configuration, calls startServerEncryption and passes the socket to addPendingConnection. Because QSslSocket is a QTcpSocket, the existing connection handling and read() pick it up unchanged, and readAll() returns decrypted data, so PDU parsing needs no change. I considered wrapping sockets after nextPendingConnection, but by then the connection already exists as a plain socket, and creating the right type up front is simpler. The configuration is checked per connection, so useTls applies from the next connection on. That lets a test switch modes between sessions.

A test also needs to see a failed handshake, not just a session that never binds. I plan to connect errorOccurred on each TLS socket and count an error only while the socket is not yet encrypted. One socket can emit more than one error, so the count is probably best read as zero or not zero rather than as an exact number of connections. Alongside it, I want every byte read kept in received_, appended in read() before buffering. That lets a test assert on what actually arrived on the connection. With TLS, these are the decrypted bytes, since that is all readAll() gives.

For the sender, Submit gains source, sourceTon and sourceNpi. The TON and NPI bytes sit right after service_type, where the code currently just adds 2 to the offset. I plan to read them only when offset + 2 is within the body, so a truncated PDU leaves them at zero instead of reading past the end. The offset still advances by 2 either way, and the source is read into the submit rather than into skip.

For the window, I plan to keep outstanding_ and mostOutstanding_ as maps keyed by session. On each submit, the session's count goes up and the peak is updated. The timer that answers the submit brings the count back down, and it does so before the check that the socket is still alive, so a reply lost to a closed connection still ends that submit's outstanding state. A submit the script never answers stays counted, which fits "unanswered at once." I still need to check whether the Close path schedules anything that should also decrement.

Tests should pin down several things. A TLS-configured client binds and submits through a gateway set up with useTls, with tlsFailures() at zero. A handshake failure is counted when the client cannot complete the handshake. The source address, TON and NPI of a submit match the client's settings. With a slow script, mostOutstanding() for a session never exceeds the configured window and actually reaches it.